When a particle's alpha is pushed outside 0..255 (the alpha keys have no lower bound) or becomes NaN, the alpha byte the particle builder packs into each record's colour is not pinned down in single precision, and the same applies to the rotation-angle byte. Both should be the low byte of the truncated value, with NaN and extreme values mapping to fixed, documented bytes.

Today argb takes the alpha byte as the low 8 bits of ZquPm::truncI32(alpha), and build gets the angle byte by narrowing truncI32(p.angle * 0.7111111f) to uint8_t. I need to check whether truncI32 works in single precision and what it gives for NaN and values beyond int32 range. I would rather not depend on that here. I'll write a small local helper that fixes the result directly. NaN and anything not greater than -2^31 give 0. Anything at or above 2^31 gives 0xFF, the low byte of 2^31 - 1. Everything in between is cast to int32_t, and I keep the low byte. The negated comparison catches NaN because NaN fails every comparison. Exactly -2^31 lands in the zero branch, which matches its low byte anyway.

Both call sites switch to the helper, so the alpha and angle bytes follow the same rule. A test should drive the alpha keys to fixed values and check the alpha byte of the single record. 128.9 should give 128, -1 should give 0xFF, -300 should give 0xD4, -3e9 should give 0, and NaN should give 0.